The XML element and attribute names of the project documents (DNET_Net, DefByte, pargen) are spelled out separately in several readers and writers. If one copy drifts, files stop round-tripping between them. Each name should be written once and shared by every reader and writer.

This file keeps its own anonymous-namespace constants for the DNET_Net document: kRoot, kRow, kId, kNbIn, kNbOut and kMnemonic. Other readers of the same document, and the DefByte readers and writers, pass literals such as "ID", "Select", "Nodo_DNET" and "ByteIN" directly. Nothing ties these copies together, so a misspelling in one place would only show up as a missing attribute or an empty group at run time.

Once a shared header holds per-document namespaces, I drop the local constants here and add a using-directive for dnet_net_xml. That keeps every unqualified use in ReadRow and the rest of the file compiling under the same names, so I don't have to rewrite each call site. The values match exactly, which means behaviour should not change. I still need to check that nothing else in this translation unit declares kRoot or kRow, since that would turn unqualified uses ambiguous. A round-trip test that writes a DNET_Net file and reads it back, checking ID, NB_IN, NB_OUT and Mnemonic, would pin down that the names are unchanged.